Headless runs are meant to load sound files in lockstep, so that a scripted run steps through loading in the same number of frames on any machine. In fact, a single poll can still report several files at once when the worker thread has already moved ahead. Because of this, the frames at which loading finishes differ from run to run. The failed-file list also shows a file as failed before progress has reached it. Each poll should report exactly one more file, failures should appear only once their file has been reported, and repeated runs of the same script should produce identical dumps at every frame.

Today in lockstep mode, `Loader::poll` waits until `done_` reaches at least `reported_ + 1`, then reads `done_` again and reports everything up to that count. If the worker has already finished three files, one poll emits three progress steps. Lockstep therefore only sets a lower bound, and the number of frames loading takes still depends on decode speed. Failures have a similar problem. The worker pushes a failed key into `failed_` under `mutex_` as soon as it fails, so `failed()` can list a file that progress has not reached yet.

My fix is to cap `done` at `next` in lockstep, after waiting for the worker to get that far. The alternative would be to hold the worker back one file at a time, but that would slow headless loading for no reason. Capping the reporter instead lets the worker run freely while the reporting stays deterministic. For failures, the worker will write a per-file result into a `loaded_` vector before it increments `done_`. Poll will read `loaded_` only for indices below `done_`, and it will append to `failed_` as it reports each index. That makes `failed_` touched only by the polling thread, so I can drop the mutex, the `<mutex>` include and the lock in `failed()`. `start()` has to size `loaded_` to the number of files. Empty batches still return before the worker starts.

The unit test should queue four files, make "b" fail, and spin until the loader callback has run for all four. It then checks that each of the first three polls returns true and adds exactly one progress value, with no completion yet. The fourth poll should return false and complete once. Progress should read 0.25, 0.5, 0.75, 1, and `failed()` should be empty after the first poll and {"b"} after that. A runner test should also check that dumps are identical frame by frame across repeated runs.